When a database component is streamed in with a setting that cannot be built, such as an unusable Version, loading must not throw or leave it stuck mid-load. The failure should surface only when someone connects. Nothing pins this down yet, so it could regress unnoticed.

A TDaoDatabase read through ReadProperties and finished with Loaded() probably tries to build its workspace at that point. If that build fails during streaming, an exception would break loading of the whole owning form. The intended behaviour is that Loaded() quietly drops the failure: IsLoading() goes false, WorkspaceObject stays empty, and the real error comes back later from Open(). I want a test that holds this contract, not just the happy path.

I will reuse MakeConfigDatabase and ConfigDatabaseStream so the stream matches the other tests, changing only the "Version" entry to "4.0". That value is probably one the build rejects. The test then checks four things. Loading has ended. No workspace was kept. Open() reports msg::E1002 through ErrorOf. Connected() stays false afterwards. That last check confirms a failed open does not leave a half-connected state. If the current code throws from Loaded(), I need to fix that alongside the test.